The computer player lists its possible steps inside the turn search. No shared definition exists of "the steps a side can make", so nothing can check that the computer's moves are exactly the clicks the game's play section accepts. I want one step generator that the search and the rules tests both use, with the search's choices left unchanged.

Today `TurnSearch::expand` walks the board column by column and, within each column, row by row. For each piece owned by the side to move, it tries every entry in `kNeighbourOffsets` and keeps those whose target square is `kEmpty`. If the piece has `movesLeft <= 1`, the step becomes a `Candidate`. Otherwise it copies the position, applies the step and calls `addChild`. Because that enumeration lives only in the search, a test cannot compare it against the moves the game accepts. I will move it into a visitor template, `forEachStep`, next to `forEachCapture`, and have `expand` call it. I will keep the same column-then-row order so the candidate order, and with it the rule that the same seed gives the same plan, stays as it is.

Inside the lambda I want to hold a reference to `nodes_[index].position`. Since `addChild` may grow `nodes_`, that reference is only valid if the storage never reallocates. I need to confirm that room is reserved up to the node limit at the start, and I will note that assumption in a comment. The tests should check two things. First, the steps and captures the generator finds equal the set of clicks the play section accepts, including in positions taken from recorded games. Second, the planner's safety checks are judged by the game's own rules.